When the memory-backed copy of the settings text isn't available, the settings editor falls back to a copy inside a private temporary folder. That fallback currently writes the scratch copy through the same careful path used for real settings files, which means a flush to disk and a rename into place. The copy is discarded once QSettings has read and rewritten it, so this durability work only costs time and disk activity. The fallback should write the scratch copy plainly, fail cleanly with a clear message if it can't, and keep behaving exactly as before otherwise.

Right now `settingsTextWith` makes a private folder with a temporary-directory object, builds a path to "settings.conf" inside it, and calls `writeFileAtomically`, turning any `std::system_error` into a `SettingsTextError`. Atomic writing exists to protect real files: it writes elsewhere, syncs, and renames. Here the file lives in a folder nobody else can see and is thrown away, so none of that protects anything. Meanwhile `memoryCopy` already has a plain write loop on a descriptor that retries short writes and reports errno through `SettingsTextError`.

I'll pull that loop out into a small helper taking a `Descriptor` and the text, so `memoryCopy` calls it right after `memfd_create`, and the folder fallback calls it after opening the path itself. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600: the folder is new, so exclusive creation should always succeed, and if something is already there, failing is better than writing into it. The descriptor sits in its own block so it closes before QSettings opens the file by name. I'll add a comment saying this copy is neither flushed nor renamed, so nobody "fixes" it back. The open error message includes the path, in line with the folder error above it. I shouldn't just share `memoryCopy` itself, because its `futimens` timestamp trick belongs to the memfd route.

Once this change is made, `writeFileAtomically` and the `std::system_error` catch may have no other users in this file, so includes should be checked. Tests should check that the folder fallback still gives back the same edited text as the memory route, including for empty text, and that an open failure in the folder reports a `SettingsTextError` that names the copy's path.